The test that Tab-ing into the second and third lists opens them is flaky. It depends on where the focus happens to be when the keys arrive, and another program taking the foreground during the run can shift that starting point. The test should give the same result every time, whatever else is running, while still checking that each list opens when it gets focus.

Right now the onPage hook posts WM_KEYDOWN with VK_TAB to the first and second lists and then posts IDCANCEL to the page. Those posted keys only move the focus if the page's modal loop turns them into the next control. What they move from is wherever the focus is at that moment. If another test program takes the foreground in between, the focus is probably somewhere else by then, so the Tabs go to the wrong controls or do nothing. The assertion that every list opened then fails for reasons unrelated to the code under test.

I'll drive the dialog manager directly and synchronously. First I send WM_NEXTDLGCTL with lists[0] as a handle and lParam TRUE, which puts the focus on the first list. Then I send WM_NEXTDLGCTL with 0 and FALSE twice. That is exactly what a Tab key becomes: a move to the next tab stop. Because these are sent and not posted, the starting point is fixed before each step runs. This probably assumes the three lists sit in that tab order on the page. The IDCANCEL post stays as it is, and so does the expected return of 2. The comment should say why the start is pinned.